Every change posted through RunChange is wrapped in a savepoint of its own, even where that savepoint guards nothing, which adds extra work for each posted row. Changes should skip the savepoint when it is not needed and still be undone when ExpectOne fails.

Today the declaration of RunChange in TFDRdbmsDataSet promises that St runs inside a savepoint of its own. OnRow hears each row it answers through RETURNING. With ExpectOne, exactly one row must be changed or answered, or the savepoint is rolled back. The savepoint is probably only useful when a wrong row count has to be undone without losing the rest of the transaction. A change that is not checked, or that some other mechanism can undo, probably gains nothing from it. I intend to make the implementation in FDPost.cpp decide when to set the savepoint, and to keep the decision there rather than add a parameter to the declaration. That keeps callers such as StepOnce unchanged.

The header comment then has to stop promising a savepoint every time. It should say only that a failed ExpectOne undoes the change, and point to FDPost.cpp for when a savepoint does the guarding. The signature stays the same. Tests should pin down three things. An ExpectOne change that hits zero rows or several rows is fully undone whether or not a savepoint was used. Rows from RETURNING still reach OnRow. Work done earlier in the same transaction survives such an undo.